The message box is still run by the main window itself. The window owns the box's pending state, its drawing, its OK/NO button reset and its confirm logic, while every other screen is a self-contained screen object. That makes the window harder to read and keeps the dialog apart from the common screen life cycle. The message box should become a screen like the others, owning its state and buttons. Callers such as tests and the key and touch code should then reach it through the window's handle to that screen. What the dialog shows and how OK, YES and NO behave must not change.

Today MainWindow::message calls the window's own Dialog_Box and then sets flags directly on the window's messageBox member, a ui::MessageBoxState. Depending on the AfterOk value it sets pending.masterslave_flag to 2 or 1, or pending.diag_flag to 1. The key handler reads pending.Dialog_Box_YESNO_Enable, resets "ok" and "no" through Dialog_Ok_No_Reset, and then restyles "ok" or "no". The touch-region check reads the same field. So dialog knowledge is spread across the window's host, nav and dialog source files. That is why it does not fit the per-screen layout the rest of the screens follow.

I plan to add a MessageBoxScreen, built and attached in createScreens next to the keyboard and appended to m_screens so its slots get connected like every other screen. The window keeps a pointer named messageBox. message() forwards to messageBox->Dialog_Box and sets the same three flags on the screen's state.pending, so the AfterOk mapping stays the same. The window's ScreenHost-style entry points become thin forwarders. confirm() passes onYes and saves through to Dialog_Confirm. openDiagnosisChoice() holds the window-side steps of returning to the diagnosis choice: it invokes "on_diag_back_clicked", clears Keyboard_Enter_Pressed, and sets key_press_count to 8 and key_menu_no to 2. keysAnswered(place) sets key_press_count and clears both Enter and ESC. This way the screen asks the host for navigation state instead of writing into it. I keep the focus counters in the window rather than moving them, because the nav code still owns them. In the nav code, the YESNO checks become messageBox->asksYesNo(), and the button restyle becomes focusButton(key_press_count == 1 && yesNo).

The header has to drop the message_box_state include, Dialog_Box, Dialog_Confirm, the messageBox state member, dialogReturnScreen and Dialog_Ok_No_Reset. It also needs a forward declaration and the new pointer, and the layout comment should now point at a cells file. The existing tests move to w->messageBox->Dialog_Box and on_ok_clicked. They should still pin down the header, OK text, NO visibility and return screen for each kind, touch hits on YES/NO/OK, and "File Saved" after a confirmed save. A case checking that AfterOk::Restart and the other AfterOk values set the expected pending flags would also be worth having.